When a pupil types an equation with plain numeric fractions, such as x/2 + x/3 = 5, the solver cannot first get rid of the number denominators. The written solution should multiply both sides by the common denominator, show that step with the resulting equation, and then solve the cleared equation as usual. The page should still start with the pupil's own heading. Inequalities, fractional equations (those with the unknown in a denominator), and equations with no division should go on as before.

Today this file has OverCommonDenominator. It splits an equation into the terms of its sides, finds the common denominator, and returns the multiplied equation, the written denominator, its explanation lines, and a flag `one` for when the denominator is trivially 1. Nothing turns that result into a new reading that the rest of the writeup can solve. I want a function that takes a Reading and returns the explanation lines together with the cleared Reading. Returning a fresh Reading, instead of producing a finished page here, lets the caller send it through the ordinary equation composer, so every existing method applies to the cleared form.

The function has to refuse several cases. It returns nullopt for a relation other than Equal, for a reading that is already fractional, for an equation with no Divide node anywhere (checked with a recursive HasQuotient), and when `common.one` holds. It also returns nullopt if ReadBuilt rejects the multiplied equation. Otherwise it adds one step line: kMultiplyBothSidesBy, then the written denominator, ": ", then the cleared equation. I am putting it in a second block of the same namespace. I am also fixing the indentation of OverCommonDenominator's parameter and the stray blank line among the includes.

In the typed-equation code, ComposeTypedEquation has to call this. The caller composes the cleared reading, drops its first line, and puts the pupil's heading and the explanation and multiplication lines in its place. If composing the cleared reading fails, the caller falls back to the pupil's original text. Tests should pin down that x/2 + x/3 = 5 gets a page with the multiplication step, that 1/x = 2 and x + 1 = 2 are untouched, and that an inequality with fractions stays on the inequality path.